The WAV decoder accepts any positive sample rate in a file's header. A damaged rate field therefore makes it stretch a few samples into an enormous buffer. A 1 Hz rate on the signal sound became about 240 MB at 48 kHz. Files whose rate is outside the range real sound files use should be refused, and rates at the ends of that range should still decode normally.

Right now decodeWavToMono8 refuses a file when the data chunk is missing, when bits is not 8 or 16, or when channels is not 1 or 2. The rate is only checked with `format.rate <= 0`. Resampling to the target rate multiplies the length by targetRate / rate, so a tiny rate such as 1 Hz blows 40 samples up by a factor of tens of thousands. I want to replace that check with a bounded range, kMinWavRate to kMaxWavRate, both inclusive. Capping the output size after the fact would be the other option, but it would still accept nonsense headers, and a range on the input says plainly which files the decoder accepts.

The rate in the header is probably read as an int. A field with the top bit set, 2^31 + 11025, then comes out negative, and the lower bound has to catch that too. The constants have to be visible to the tests, so they go in the header. The test should cover rate 1, one below the minimum, one above the maximum, and the negative rate, and expect each to give an empty result. It should also check the exact output lengths at both ends: at the minimum rate, 40 samples resampled to 22050 should give 40 * 22050 / kMinWavRate, and at the maximum rate resampled to a quarter of it, 40 samples should give 10.